Field names of the DBF tables are typed out again as string literals wherever a table is opened: "NIVEL", "CURSO", "CLAVE", "ABREV" and the rest appear in the course dialog, in the code that stores course codings, in the export run and elsewhere. Nothing ties these spellings to the table layouts, so a typo or a renamed field only shows up at run time, when fieldIndex fails on a user's data. I want every lookup of a course-table field to name the field through the table's own definition, so the names live in one place and a misspelling cannot compile.

Today CourseDialog::openCourses fetches six column indexes with QStringLiteral("ABREV"), "TURNO", "NIVEL", "CURSO", "CLAVE" and "ESTUD". takeOverEarlierCodings repeats three of them against the memory table. storeCourseCodings has a small lambda that wraps a const char * in QLatin1String, and then spells all six again for CURSOST2.DBF. codingsCsv builds its header from four more literals. The helper widthOf also takes a const char * and compares each layout field's name against QLatin1String(fieldName). In all, the same six names are written out about thirty times in this file, and the same pattern shows up in the export code.

The cause is simple: the layouts in courses_table know their field names, but they expose them only as FieldDef entries. Callers have nothing to refer to, so they type the text. The fix is to give each course field a named constant in courses_table, such as abrev, turno, nivel, curso, clave and estud, and use those everywhere. I type them as QLatin1StringView, because the names are plain ASCII and this costs nothing at run time. fieldIndex probably already accepts them through QAnyStringView or a QString conversion; I still need to check that overload. widthOf then takes a QLatin1StringView and compares it to field.name directly, so the QLatin1String wrapper goes. The lambda in storeCourseCodings goes too, because each call becomes a plain fieldIndex(courses_table::x).

I could also have kept the lambda, or put per-table helper functions in a shared place. But a named constant per field reads better at the call site, and a misspelled constant fails to compile. The memory table CURSOST2.DBF is created from course_memory_table::layout(). Its fields share the course table's names, so I reuse the courses_table constants for it and add a comment that CURSOST2.DBF has the layout of CURSOST.DBF. Adding duplicate constants under course_memory_table would just invite drift. codingsCsv needs its header as QStrings. I must confirm that levelsCsvLine's initializer list converts from QLatin1StringView. If it does not, I need an explicit conversion there.

The same move applies in the other files. ExportRun::checkCourseMemoryTable loops over names to probe the memory table. keepTypedCodings reads nivel and curso. The groups-table builder and the assignments export use their own tables' fields. So groups_table, teachers_table, subject_offers_table and assignments_table each need matching constants too. Along the way the Course struct and CoursesByKey in the groups export can take the Spanish field names (nivel, curso, estud, m_byClave), so the code and the table agree.

There are a few edge cases. widthOf returns 0 for an unknown name. Now that the names are constants, that case can only arise if a constant drifts from the layout. The static locals in nivelWidth and cursoWidth still compute once. Field matching stays case-sensitive and exact, as before, so the constants must be spelled in the same uppercase the layouts use. The CSV header text must not change: CLAVE, NIVEL, CURSO, ESTUD, in that order.

A test should pin that each courses_table constant appears in courses_table::layout() and resolves through fieldIndex on a freshly created table. It should also check the same for the memory table's layout. codingsCsv's first line should stay "CLAVE,NIVEL,CURSO,ESTUD" or whatever separator levelsCsvLine uses. nivelWidth and cursoWidth should still return the layout widths.